When sending a notification e-mail fails, only the server's reply text comes back, so callers cannot tell what kind of refusal it was. The notification run should report the kind of failure along with the message, so failures can be told apart and handled or shown properly.

Today SendEmail calls platform::SendSmtpMessage, returns true when the outcome is Accepted, and otherwise copies only report.reply into a std::string out-parameter. The rest of the SmtpReport, including its kind, is thrown away. So TrySend in the notification runner sees only a sentence, and RunNotifications can only store that text as MailFailure. I could add a second out-parameter for the kind. Handing back the whole SmtpReport is simpler, though. It already carries both reply and kind, and it keeps the signature in step with the platform type. The null check on refusal stays as it is.

Callers then have to change. The header's parameter type and doc comment need to say the kind is returned. TrySend builds its message from refusal.reply and passes kind through. It also takes the kind from SmtpError::Kind() when the conversation breaks down. RunNotifications stores MailFailureKind only when the send was not stopped. The existing refusal test should compare refusal.reply with the expected reply for each server mode. It should probably also check the kind.